The named (TOML) input reader accepts stations and tie-back depths that fall outside the wall, such as a curve station past the tip or a tie back below it. These should be rejected when the file is read, with an error that gives the file line, the key, the value found and the allowed range.

Today NamedReader checks many values, such as coefficients, unit weights and tolerance, and reports each failure with the file name, the line and the key. It does not check that stations in loads, restraints, curves, specified displacements or tie backs lie on the wall the engine models, so a bad station probably slips through to the engine. I will add a check_station helper that allows `low` to NI plus a margin beyond the tip, with NI read from analysis.increments. Loads, restraints and curves get -3 to NI+3. Specified displacements get -1 to NI+1, or exactly 0 to NI when case is 2 or more.

A tie back gives a depth, not a station. So I convert it to a station the way the engine does: multiply by 12 unless the units are SI, divide by the increment, round half away from zero, and compare with -3 to NI+3. I skip the check when the increment is not above zero, so it cannot divide by zero. The tests add two broken files. In one, a depth of 40 lands on station 80 against -3 to 73. In the other, curve station 64 is checked against -3 to 63 with 60 increments. The tests pin the exact messages and line numbers.